The benchmark that measures the record writer still empties its output buffer at 1 MiB. The streaming decoder now reads and flushes in 128 KiB pieces, so the benchmark no longer reproduces the real loop. It should flush at the same size the decoder uses, so that its numbers keep describing what brx1-decode does.

This benchmark file sets kFlushAt to 1 << 20 with the note "as brx1-decode". WriteRecords and WriteRecordsInPlace both describe emptying the buffer at 1 MiB, and the in-place variant mirrors RecordWriter::writeFrame in a buffer of the streaming loop's kind. The decoder's RecordStream::kFlushAt and the read chunk are going down to 128 KiB, because every page of a fresh buffer faults once, and on these machines a fault costs more than the calls a bigger buffer saves. If the benchmark stays at 1 MiB, it measures a buffer size the tool no longer uses, and it hides any per-flush cost that smaller batches might add.

So I set the constant to std::size_t{128} << 10, written the same way as in the other files, and fix the two comments that say 1 MiB. The benchmark keeps its own copy of the value because RecordStream::kFlushAt is private. That means the values can drift apart again, and a shared source is worth a look later.